Stored items that are changed after being added to a folder-backed storage do not reliably reach the folder. Renaming a user, editing its text or regenerating a key should rewrite or rename its file. Removing an item should delete its file. A rename onto a name already stored should be refused with seDuplicateObjName and leave the folder unchanged. Changing the storage password to or from empty should re-save every file in the matching form, and a read-only storage should refuse it. When a user's password is checked, the storage's OnCheckUserPass event should have the final say.

The storage tests already cover adding and reading items, but probably not changing an item after it is listed. Users()->Add and Keys()->Add hand back the listed object. A caller naturally keeps that object and calls SetName, SetUserText or Generate on it. In the folder-backed storage those calls most likely only change memory. The file keeps the old name and content until something else saves it. So a user renamed from "ann" to "anna" could leave "ann.usr" behind, and a key regenerated from EC to RSA could still load as EC. Adding and then removing a key should leave no "gone.key" file either.

The cause is probably that listed items have no route back to their owning storage. I want each listed item to tell its list when it changes. The storage then rewrites the file, and on a rename it also removes the old file. I could ask callers to save explicitly, or resave the whole folder on close. But the first is easy to forget, and the second is costly and does nothing about duplicate names. A rename needs an up-front check against the names already stored, compared without regard to case, since "ANNA" should clash with "anna". If it clashes it must throw seDuplicateObjName before anything in memory or on disk changes. The test pins this with "bo" and then checks that exactly "anna.usr", "bo.usr" and "k1.key" remain.

Changing the password is the second half. Files saved with no password start with "KVP2", and encrypted ones with "KVE2". ChangePassword has to re-encode every stored file, so a switch from "" to "x" turns the user file into KVE2 and a switch back turns it into KVP2. Private key material must survive both trips, so IsPrivate stays true, and the user's own password "pässword" must come back intact, non-ASCII text included. On a read-only storage ChangePassword should throw seChangingReadOnlyStorage rather than touch any file. I still need to check whether other storage types also need this guard.

For the password check, DoCheckUserPass should run the built-in comparison only when Accept is true on entry. Then it calls OnCheckUserPass with the current result and lets the handler overrule it. If Accept is false on entry, the built-in check is skipped and only the event is asked. So the handler sees true for a correct password, false for "master" (which the handler then accepts), and false for a caller who was refused on entry. The test records exactly that sequence: true, false, false. It also expects the client info's channel text to be "chan" afterwards. That probably comes from the user made by MakeUser and is filled in during the check, but I should confirm where that value is set.

The tests should pin down the files in the folder after each kind of change, what a fresh Open reads back, the duplicate-rename refusal with no side effects, the KVE2 and KVP2 headers after each password change, the read-only refusal, and the order of Accept values the event sees.